When a module or plugin folder is renamed, the include folders that *.Build.cs files add should follow it. Today only plain literals and the two-argument Path.Combine(ModuleDirectory, "…") form are understood. Path.Combine with several parts is split into wrong, separate paths. ModuleDirectory + "/…", $"{ModuleDirectory}/…" and anything built from PluginDirectory are missed. Literals passed to other calls are wrongly taken as paths. Every ordinary spelling should be read as one path with its correct base folder, so it can be rewritten character for character. Callers should also learn which literals could not be understood.

Right now ruleFileIncludePaths walks the tokens of each PublicIncludePaths, PublicSystemIncludePaths or PrivateIncludePaths statement up to its ";" and looks at every unprefixed string literal on its own. A literal counts when the four tokens before it are Combine, "(", ModuleDirectory and ",". It also counts when it is "listed": after "(" that is not Combine's, after "{", or after "," that follows another string. That breaks in several places. In Path.Combine(ModuleDirectory, "Private", "Helpers") only "Private" is taken relative to the module. "Helpers" comes after a comma and a string, so it is read as a separate path from the Source folder. The "(" rule accepts a literal inside any call, such as Path.GetFullPath("…"). A literal followed by "+" something is still taken whole. Prefixed strings are skipped outright, and PluginDirectory is never recognised.

My plan is to read each form as a whole expression, not literal by literal. For Combine I start after "(". I take an optional leading folder variable and a comma, then gather the literals. I keep the result only if every argument is a plain literal delimited by commas or the closing ")", and the parts are joined with "/". For a folder variable followed by "+" and plain literals, I gather the chain of literals and join them with nothing. For an interpolated string, I accept it only when it starts with {ModuleDirectory} or {PluginDirectory} and has no further "{" and no quote inside. The path then begins right after the variable, so its position in the text stays exact. A bare literal counts only when it follows Add, AddRange or AddUnique's "(", a "{", or a comma after another string, and is itself followed by ")", "," or "}".

I keep each literal's value and start as a separate piece on the path, along with the separator. A path made of several literals can then be rewritten piece by piece without disturbing the code between them. For the same reason I keep fromModuleDirectory on the struct next to the new base, so existing readers keep working. Whatever looks like a path but can't be read goes into an optional list of unread literals. That covers Combine with a variable argument, an unrecognised interpolation, or a literal joined to something. A caller can then hold back or warn instead of silently leaving a stale path. Passing null keeps the old behaviour of just ignoring them.

The base also has to reach the resolver. includeDirPath needs to take the base instead of a bool. A PluginDirectory path resolves from the folder that holds the Source folder, and gives nothing when there is no Source folder above the module. An absolute-looking value is taken as absolute only when it is written from the Source folder, because a piece after a folder variable is relative to that variable. Every caller of includeDirPath and of ruleFileIncludePaths probably needs a look.

There are edge cases to watch. A Combine with no literals at all yields nothing. A Combine whose arguments are not all plain puts all of its strings, even the readable ones, into the unread list, since a partial path would be misleading. A "+" chain stops at the first non-plain token. Prefixed strings that don't start with a folder variable, including verbatim ones, are reported as unread rather than taken as paths.

Tests should rename the module's Private folder with each spelling in a rule file. That means Add, AddRange, multi-part Combine, ModuleDirectory plus literals, the interpolated form and the PluginDirectory forms. The rewritten text must match the expected text exactly, trailing slashes included. They should also check that a Combine with a non-literal argument, or a literal passed to another call, is not rewritten and comes back as unread.